The test helpers for data connections have their own copy of raw loopback socket handling. That covers opening and connecting the fd, making it non-blocking, closing it, resetting it with linger, draining into a receive buffer, and splitting lines on CRLF. Much of that matches what the shared loopback socket code already does. Because of the duplication, a fix or behaviour change in one place can silently miss the other. The data-connection test socket should reuse the common socket behaviour and line handling. Its public behaviour must not change, so existing tests keep working.

Right now DataSocket is a self-contained class. Its fd constructor sets O_NONBLOCK with fcntl. It deletes copying, closes in the destructor, and has Close, Reset (SO_LINGER {1,0} then close), Drain and Received. Drain appends to a std::string until recv stops returning data, reporting a return of 0 as false and a would-block as true. It also returns false on an error other than EAGAIN/EWOULDBLOCK. ConnectTo builds a socket and may bind it to bindAddress. It then connects to INADDR_LOOPBACK on the given port and returns nullptr on either failure. In the fixture, ReadLineOn pumps the loop until a CRLF shows up in Received, and the turn-bounded reader does the same find/substr/erase by hand.

The problem is duplication. LoopbackSocket in the shared test code probably already holds the same fd lifecycle, non-blocking setup, Reset, Drain and Received. There also seem to be helpers for connecting and for taking a line out of a buffer. Two copies of the socket plumbing mean two places to patch, and the CRLF-splitting code appears three times.

I'll make DataSocket derive publicly from LoopbackSocket and inherit its constructors with a using-declaration. That way std::make_unique<DataSocket>(fd) keeps working, and default construction works if the base allows it. ConnectTo becomes a thin wrapper. It calls ConnectLoopback(port, bindAddress) and wraps a non-negative fd, returning nullptr otherwise. This keeps the factory's signature and its return type of std::unique_ptr<DataSocket>, which callers depend on. LocalPort and PeerPort stay here because they are specific to data-connection checks. PortOf now reads the fd through Fd() because the private fd_ member goes away. The fcntl include is no longer needed. The other headers stay, since PortOf and the active-mode listener still use sockaddr_in, getsockname and ntohs.

For reading lines, ReadLineOn just delegates to the shared ReadLine(d). This only works if ReadLine takes a LoopbackSocket reference or a template, which I still need to check. The bounded reader keeps its own loop because it returns "" after a fixed number of turns rather than pumping until done. It now uses TakeLine(c.Received()) and returns as soon as the result is non-empty. That relies on TakeLine returning an empty string when no full CRLF line is buffered, and on it consuming the line, terminator included, from the buffer. I need to confirm it keeps the trailing "\r\n", because callers compare replies that were previously returned with it. An empty return is unambiguous here, since a real line always carries at least the CRLF.

Edge cases to confirm against the base class: its Drain must treat EAGAIN/EWOULDBLOCK as still open and n == 0 as closed, exactly as before. Reset must still abort with linger zero, because tests use it to simulate a reset data connection. ConnectLoopback must close the fd and return a negative value if the bind to a second loopback address such as 127.0.0.2 fails, and also if the connect fails. The returned socket must end up non-blocking, either from ConnectLoopback or from the inherited constructor, or Drain would block. Copying must stay disabled so two objects never close the same fd.

No behaviour should change, so the existing data-connection and control-from-another-address tests are the main check. They should still pass untouched. Worth keeping pinned: ConnectTo with a bind address reports the expected peer and local ports, and a reset data socket is still seen by the server as an abort. The bounded reader should return "" when no line arrives within its turns, and return a full CRLF-terminated line when one does.